Settings and year data currently share one folder, and that folder follows a macOS-style "Library/Application Support" layout. Settings should live in a separate configuration folder and year files in a data folder, using the conventional Linux locations. The set-aside test for an unreadable settings file has to expect the new location.

Today the settings file sits beside the year files in the data folder. So when set_aside_settings_file moves an unreadable settings.json aside, it lands in expected_data_folder(). The storage layer now splits this. Year files go under .local/share/slantfors, and settings go under .config/slantfors. The SettingsFileIsSetAsideLikeAYearFile test still plants its earlier file, and checks the moved name and bytes, in the data folder. That is now the wrong folder, so all of those paths need to point at expected_config_folder().

The behaviour stays the same. An existing name with the timestamp suffix forces the "-1" suffix. The moved file keeps the broken bytes, the earlier file is untouched, and load_settings returns "null" afterwards. The test should pin all of that down in the config folder. I should probably check that the set-aside code takes its folder from the same source as the settings path rather than from the data folder. Otherwise it could rename across folders or miss the collision. The other set-aside tests for year files keep using the data folder.